Rendering from the command line fails when the caller's environment names a display platform that isn't reachable. A file manager's thumbnailer, for example, may carry QT_QPA_PLATFORM=xcb with no DISPLAY, and the program then refuses to start. A render only writes image files, so it should succeed whatever display platform the session names. It should also stay quick, since thumbnailers run it once per picture.

Today the `--render` path in main only sets QT_QPA_PLATFORM to offscreen when the variable is empty. An inherited value such as xcb is kept. QGuiApplication then tries to open that platform, and without a display the process aborts before any rendering starts. Even with a display, every thumbnail would open its own display connection. So I'll stop deferring to the environment for renders and always force the lightest platform that still gives the font database: "minimal:enable_fonts". That is better than keeping the conditional and only widening it, because no inherited value is useful for a render. While I'm there, I'll set an explicit application font so painters don't read the whole font configuration for pictures without text. I'll also flush the streams and _Exit after RunCommandLine, so the caller isn't kept waiting on teardown.

The test needs to pin the reported case. Run in the test fixture gets an optional platform argument that it puts back into the environment after clearing DISPLAY and QT_QPA_PLATFORM. A new test then renders red.emf to a 64-wide PNG with platform "xcb" and expects exit code 0, a 64×32 image, and red at the centre. That shows the render ignores the session's platform and still draws correctly.